Several source files each define their own private startsWith helper, and some take a const char* prefix while others take a std::string. The duplicated code should go. Prefix checks should use the standard library's string support instead, so there is one well-understood behaviour everywhere and nothing local to maintain.

In this file, chooseProxy relies on a local startsWith(text, prefix) that calls rfind(prefix, 0) == 0. It uses it for the "socks://" rewrite to "socks5://" and for each scheme in kPassThrough. The helper is correct but duplicated, and copies of it probably sit in the network manager, the pppd parser, the endpoint and the port-naming code too. Since the project can use C++20, std::string::starts_with does the same job directly. I replace each call with candidate.starts_with(...) and delete the helper, rather than moving it into a shared header that would only wrap the standard call.

starts_with accepts a const char*, so the kPassThrough loop and the strlen-based length check and substr stay as they are. Behaviour should not change. An empty candidate still fails every prefix test, and a bare scheme is still rejected because the size check stays strict. A test should confirm that socks:// is rewritten, that pass-through works, and that direct:// yields an empty string.